The model-input tests and the data-table tests each carry their own fixture for a run: write the input into a temporary folder, start the file streams on it, capture console and logs, and tear it all down in the right order. The two copies differ only in the base name and in small details, and the input fixture needs a pointer just to get the order of setup and teardown right. I want both suites to build on one shared test-run helper so the setup lives in one place, with the tests' behaviour and checked output unchanged.

Today `Eingabe` holds a `Tempordner`, writes the text to "modell.mpm", calls `stream_start` with the folder path of "modell", and only then creates a `Konsolenumleitung` behind a `std::unique_ptr`. Its destructor resets that pointer first, then calls `stream_stop`, then restores `::bausktr` from `alt`. The pointer exists only to force that order, because a plain member would be built before the body ran `stream_start`. Copy is deleted by hand. The data-table tests have a near twin, `Lauf`, with base name "lauf", an optional input text and a `lesen(endung)` that reads an output file from the folder.

Both will use a shared `Testlauf`, built from the input text, that owns the folder and starts and stops the streams itself; the data-table tests already call it as `Testlauf lauf("")` or with a model text and use its `lesen`. With that, `Eingabe` can become a plain struct whose members do the work by declaration order: `Testlauf lauf` first, so the streams run before anything else; then `Konsolenumleitung k`, built from `konsole`; then `const bool alt = ::bausktr`; then `Tmpm mpm`. Members are destroyed in reverse, so `mpm` goes first, then the console capture, then the run stops its streams; that keeps the console-before-streams order the old destructor enforced, though `mpm` used to be destroyed after the streams stopped. The unique_ptr, the explicit `stream_stop` and the deleted copy operations go away; copying is probably blocked anyway by the members, which still needs a look at `Testlauf`.

The `bausktr` handling needs care. `alt` uses a default member initializer, so it reads `::bausktr` during member construction, before the constructor body sets it to true; the saved value is the caller's. The destructor body restores it before any member is destroyed, which is fine since nothing after that reads it. I keep `alt` after `k` so nothing about the run or console depends on it.

All uses of `e.k->` become `e.k.`, including the `aus`, `fehler` and `kontroll` reads; the expected strings do not change, only the indentation of one continuation line. The one place that reached into the folder is the check that an empty title falls back to the input file name: it compared against `e.ordner.datei("modell.mpm")`. The folder and base name now belong to the helper, so I compare against `dateien.basisname() + ".mpm"`, which probably is the base name the streams were started with; that means including "frame/dateinamen.h" and dropping `<memory>`. This ties the expectation to what `stream_start` recorded rather than to a name the test picks, which also holds if the helper's base name differs from "modell".

In the data-table file, `Lauf` is deleted and `tabellen_pruefen` takes `const Testlauf&`; every test that used `Lauf lauf;` now passes an empty input explicitly, since the shared helper takes the text as its argument. The model-run test passes its control lines plus model text as before.

What the tests should pin down stays the same: the console lines "Eingabedatei lesen" and the warnings and stop question, the error lines with their line numbers, the control-log order, and the title fallback to the input file name. If the order of teardown were wrong, captured output or stream closing would misbehave, but the existing expectations on `aus`, `fehler` and `kontroll` and the data-table header and closing lines are all checked in the test body before teardown, so they do not guard it.